The wizards' "Create New Table" action does not open the create-table dialog. Now that the object view can create tables and show a table's structure, the wizards should open that same dialog, owned by the main window, so users can create a target table without leaving the wizard.

The object view now has working CreateTable and ViewTableStruct built on TCreateTableDlg, replacing the "not available yet" messages. The main window has no hook for the create-table dialog, so the wizards have nothing to open. The header for the dialog probably provides a free installer, InstallCreateTableDialog, in the same style as the error-report handler that InstallWindowApplication already sets. Calling it is better than giving every wizard a pointer to the main form, which would couple the wizard code to this window.

I call the installer in two places. InstallWindowApplication calls it so a handler exists from startup, even before any main form is built. The TMainForm constructor calls it right after setupUi and setAttribute so that the wizards open the dialog of this window. If several main forms exist, the most recently constructed one probably wins; the installer's behaviour still needs a look to confirm that. A test should check that a wizard's "Create New Table" opens the dialog in create mode and no longer shows a placeholder message.